Opening a media source does far more than open it. For an ordinary file, the call also runs the ahead-look over the source and can try a longer decode to decide whether a silent-picture video stream should be dropped beside sound. So every caller pays for that work before it gets control back, even one that only wants the header. Callers that want to do their own work during the look must hand in a callback that runs on a side thread. Opening should only open. The look, and dropping a picture that cannot decode, should be a separate step that callers take when they choose.

Today `openMediaSource` reads the header, picks the streams, and fills in `source.shape`, the start time and the format. Then, for a regular file, it does two more things. First, it starts a `std::jthread` on the optional `besideLook` callback with a copy of the shape and runs `lookAtSource` on the calling thread. The jthread joins when it leaves scope, so the call blocks until both are done. Second, it calls the file-local `leaveOutPictureless`, which may call `decodesAFrame` and, if no frame comes, sets `videoLeftOut`, clears `shape.hasVideo` and sets `videoIndex` to -1. All of that decoding is hidden inside "open", and the callback parameter exists only so callers can overlap work with it.

I want `openMediaSource` to stop after moving the format into the source. It loses the `besideLook` parameter, and the `<thread>` and source-look includes go with it. `leaveOutPictureless` comes out of the anonymous namespace so the look step can call it. It can no longer see the local `regular` flag, so it checks `source.regularFile` instead. I still need to confirm that the open sets that field from the same test `regular` used, otherwise pipes would be decoded twice. I am not pulling the look into a new overload of `openMediaSource`, because that would keep the coupling I am trying to remove. A caller that wants concurrent work can now start it itself around the separate step.

Order matters. `leaveOutPictureless` returns early when `shape.keyBitsPerPixel > 0`, and the look probably sets that value. So the pictureless check has to run after the look, not on a freshly opened source. Probably the look side gets one entry point that does both, in that order: `takeFirstLook` from the source-look header, which the cost test now calls right after opening. The other early returns stay the same: no video, no audio, or a pipe. A pipe's data is read once, so it must never be looked at ahead.

Every caller of `openMediaSource` that relied on the look, or passed a `besideLook`, needs updating. That includes the encoder paths I still have to go through. Tests should pin down three things. After open alone, no look has run. After the look step on a file whose picture never decodes beside audio, the video is left out and the audio kept. On a pipe, the look step leaves the source untouched.